On the Pinshu play screen, starting a new puzzle works only by tapping the "play new" button. Keyboard users expect Return or Enter to do the same thing. The other play screens are getting keyboard shortcuts too, and this screen should behave like them.

Right now the TPlayPinshuFrame constructor wires btnPlayNew's clicked signal to btnPlayNewClick, and that is the only way into it. No key reaches it. The TPlay24Frame screen is getting the same pair of bindings, so doing it here keeps the two play screens consistent. I'll use the TKeyTaps helper from skin/KeyTaps.h. It taps the control the way a finger would, and only when the control is shown, enabled and not covered. That beats calling btnPlayNewClick straight from a keyPressEvent, because a hidden or disabled button then won't start a game by accident, for example while the setup panel covers it.

I bind both Qt::Key_Return and Qt::Key_Enter so the main keyboard and the keypad both work. The helper watches keys application-wide while the owner is shown, so focus doesn't matter. A test should check that Return and Enter start a new puzzle when the button is visible, and that nothing happens when the button is disabled or covered.